Batch conversion can only write each output beside its input. That does not work for input read from standard input or a pipe, or when the operator wants the results in a folder of their choice. Outputs should be able to go to a chosen folder, keep the usual naming there, and never be written into the system's device or process folders.

Today an output's name comes from the input's own path: the export's rule (CandidateExportPath, ChooseExportPath) builds the new name beside that path. I don't want a second naming rule for the folder case. Instead, PathInFolder builds the path the input would have if it lay in the chosen folder, and the existing rule names the output from there. That way numbering and reuse of the decoder's own files behave exactly as before. Only the last part of the input's name is kept, so a point in the input's folder name (such as "/v1.2/capture") cannot be taken for an extension. "-" becomes "stdin", and "/dev/stdin" gives "stdin" as well. The folder may be given with or without a trailing slash, and both input and folder may be relative.

IsSystemFolder must recognise /dev, /proc and /sys however they are spelled. So I resolve the path with weakly_canonical, treating an empty folder as ".", and compare only the first component under the root. That makes "/dev/../dev" match, leaves "/devices" and "/" unmatched, and resolves "/proc/self/cwd" to the working folder. If resolution fails or the result is not absolute, it answers false. The batch code probably uses it both to refuse such an output folder and to treat inputs under those folders as streams. The tests pin down all these cases.